Several lines in the logon connect code and its neighbouring files run past the project's column limit, mostly single-statement ifs packed onto one line and long calls. The code should read consistently with the configured formatter, so that formatting checks pass and later edits produce clean, reviewable changes rather than formatting noise. Behaviour must stay exactly as it is.

In connect_attempt, three single-statement if statements sit on one line each. They set w.ii_trans_index to one past g.g_connection_array.UpperBound(), push a still-connected slot.t_sqlca onto g.replaced_transactions, and show t.SQLErrText in a message box titled with the product name plus " Database Connect". Each is long enough to break the column limit the rest of the project follows. The same problem shows up elsewhere: long MessageBox calls, the InstallPlan initializer, test expectations, the access specifier indent, and include order in a test file. All of these look like formatter output, so I am applying the formatter across the files rather than hand-tuning each one.

In this file I only move each body onto its own indented line. I do not add braces, because that would go beyond what the formatter produces and would make the change larger than it needs to be. Nothing about conditions, order or messages changes. Because of that, no new test applies. The existing logon script tests, which match exact message-box text, should keep passing unchanged. That is the check that nothing meaningful moved.